The view's paint, its render to an image file, the material dialog's preview sphere and the placed grid lines each manage Direct3D object lifetimes differently. Some use a local release guard, and others release raw pointers by hand on every exit. One owner type should serve them all, so that objects can be returned and moved and early exits cannot leak.

This shared header defines `Released<T>`. It is a non-copyable struct with a public `p` that it releases at scope end. Callers fill it through `&x.p` and read `x.p` everywhere. It only fits objects that live and die inside one drawing. It cannot be moved or returned, so other code keeps raw pointers. `MakePlacedGridLines` returns a raw `IDirect3DVertexBuffer8*` and calls `Release` by hand when `Lock` fails. `cDialogMtr` releases `m_pPreviewMesh` in its destructor and before remaking the sphere. I'll use the movable `Direct3DHandle` from `orbel/views/Direct3DHandle.h` instead of growing `Released`. The header includes it and drops the guard.

Each user has to be converted. Out-parameters go through `Receive()`, tests use `!x`, and calls use `->`. Passing to `SetRenderTarget` relies on conversion to the raw pointer. The mesh hand-off uses `std::move`, and `Reset()` releases the old mesh. Tests should pin down a few things. Receiving into an empty handle must not leak. Moving must leave the source empty. A failed `Lock` must still release the buffer.